The organization id, device app signature, customer account id and current session id are resolved in several unrelated places. The base-URL lookup calls an injected organization id provider, other code reaches through an internal facade, and request identity asks the session manager directly. The base-URL lookup and the user context can therefore disagree on the organization id, and both depend on a provider someone has to remember to install. All of these values should come from one shared reporting identity, so every consumer sees the same values.

Today `getAPIBaseURL` copies both `baseURLTable()` and a `std::function` from `organizationIdProvider()` while holding `gMutex`. It then calls the provider after releasing the lock, so the provider can call back into the library, and picks production, development or staging from the id's `dev-`/`stage-` prefix. The provider is installed through `setOrganizationIdProvider`. If nothing installs it, the lookup silently falls back to production, even when `UserContext::organizationId()` reports a `dev-` id through `PulsegramInternal`. That split is the real problem. I'll have `getAPIBaseURL` read `ReportingIdentity::shared().organizationId()` directly. `gMutex` then guards only the table, and the provider storage and `setOrganizationIdProvider` go away. The lookup still happens outside the lock, so the old reentrancy concern doesn't return. I'll drop the provider-based hook rather than patch around it, because it is exactly what lets the two paths drift apart.

`UserContext` and `RequestIdentity` need to switch to the same shared object. `SessionManager` has to push the session id into it on `configure` and on `applicationDidBecomeActive`. That lets `RequestIdentity` read it from `ReportingIdentity` without depending on the session layer. Session start and end events go through `EventReporter::logNow` instead of the facade. Every caller of `setOrganizationIdProvider` and of the header declaring it still needs a look. Tests should cover the base URL being production when no organization id is set and following the `dev-`/`stage-` prefixes when one is. They should also check that `RequestIdentity::current()` reflects the session id after the app becomes active.